When the browser window that hosts one of our widgets is destroyed abruptly, our widget gets a new native window and is taken out of its parent. The caller then commonly shows it topmost at once, for example when going full screen, and hides it again later. Today that hide is not reliable: the window can stay or come back on screen after it was hidden. After such a re-creation, showing must put the new window on screen, and a later hide must take it off and keep it off, the same as for any other window of ours.

When the native parent goes away, the re-creation path calls WidgetAccess::destroyNative and then winId() to get a fresh native window. If the widget was visible before, it maps the new window at once through windowHandle()->setVisible(true). That map request is sent there and then, so a hide() that comes shortly after can send its unmap first, and the window manager may handle the map last. The window then stays viewable although we hid it. The widget state adds to this: destroy() also marks the widget hidden, and a widget marked hidden makes hide() a no-op.

I plan to stop mapping during re-creation. If the widget was visible, I only clear Qt::WA_WState_Hidden, so it still counts as shown and hide() really unmaps. Showing then needs care. The widget reports isVisible(), so plain show() does nothing while its native window is unmapped. I will add a helper on Private that checks whether the widget is visible but its window handle is not, and in that case calls setVisible(true) on the handle. Otherwise it calls show() as before. Both showWindow for non-hide commands and setWindowPos with kSwpShowWindow use this helper. The hide paths can stay as they are.

An edge case is a widget with no window handle. The helper then falls back to show(). A test should destroy the browser abruptly while our window is shown, with a message sink that takes the window out of its parent. It should then check that currentHandle changed and that the widget still counts as visible. Next, setWindowPos with kHwndTopMost and kSwpShowWindow must make the window visible. After that, showWindow with kSwHide must hide it, and it must still be hidden a little later.